The status bar's timer fires at its short period all the time, even when nothing it shows is changing. The main window uses a period below a second, so an idle window keeps waking up and recomputing texts. I want the bar to slow to one tick a second when things are quiet, landing just after each second turns so the clock stays right. It must still react within the normal period after a change: the films table, the active page, or a resize of the bar or of a control on it.

At present, once the timer is enabled, the bar restarts it at effectiveInterval() and every timerEvent runs tick(). That emits OnTimer for the window's handler, then rebuilds both the date and the time captions through statusDateText and statusTimeText with a fresh QLocale. The main window sets the interval to 0, so this runs at the short period forever. Simply raising the period would make the handler's record count and navigator position lag up to a second. Driving the handler purely from signals would throw away the polling model the window is built on. So I want an opt-in mode with a budget of lively ticks, refilled by wake(), by a timer (re)start and by resizes. When the budget runs out, the timer is re-armed for the next whole second plus one millisecond, and never shorter than the period. A period of 1000 or more never sleeps. Because the clock's milliseconds could be negative, the remainder needs care. A precise timer keeps the second boundary. wake() restarts the timer only when it is asleep and enabled, and stopping the timer clears the sleeping state.

The bar also has to see resize, show and hide on its own widget children, so childEvent installs its filter on them. While I am here, tick() can cache the time format per locale and redo the date text only when the day changes, and setClock must reset that cached day. The window then wires the films data source signals and the page change to wake(). Tests should show the lively count before sleep, roughly one tick a second while asleep, that wake and both kinds of resize stop the sleep, that disabling clears it, and that the window's count follows a delete quickly.